Reading a Word document whose text pieces hold a huge number of characters keeps decoding every character even after the document has hit its size or block limit and nothing more will be kept. On large or hostile files this wastes time for no gain. Once the document is full, the rest of the text should be skipped, with the output exactly as it is today.

Today TextWalk::piece loops over every character of a piece, compressed (CP1252) or UTF-16LE, and hands each one to put. Through the splitter, that ends up in a builder that has already stopped keeping anything once it passes its bounds. So the walk does its full work, and the cost is spent on characters that are thrown away. The PowerPoint reader is getting a similar stop on builder.full() in its slide loop, and a cap on how many slides it walks. I want the same early stop here. TextSplitter holds the builder privately, so it needs a small full() method that forwards to builder_.full(). Then I add a !splitter_.full() check to both character loops.

Checking per character rather than per piece matters, because a single piece can be enormous. The UTF-16 loop consumes a surrogate pair in one step, so a check at the top of each step never splits a pair. finish() still runs afterward. It still takes the pending text and ends the row, and whatever the builder does once full should be unchanged, though I should confirm that. A test should feed a document past the block limit and check that the kept blocks and any note about unread content are identical to before. It would also be good to show the walk stops early.